At launch the monitor closes the events and Mac states an earlier run left running. Today it reports only success or failure, so it cannot say whether anything was actually left open. It logs "Closed the rows an earlier run left open" based on whether an earlier attempt failed, not on whether any row was closed. The message should appear only when rows were really ended, so that a clean quit or a new database stays silent.

Today Store::closeLeftOpen runs the two end statements inside one Batch and returns true only when the commit and both statements succeed. SensorMonitor can tell only "worked" from "didn't". It guesses whether to log by comparing the last try with the launch time. That is why the success line never appears on a first try that closes real rows, and appears on a retry even when nothing was closed. I want the store to report how many rows it ended. The natural form is std::optional<qint64>: none on failure, otherwise a count. After each statement succeeds I add sqlite3_changes(m_db) to the total. I don't thread a count through run(), because run() is the existing path and sqlite3_changes gives the count of the statement just run.

The edge case is failure. If any statement fails, or the commit does, the result must be none and not a partial count. The updated Batch contract says a lost batch writes nothing, so none really means none ended. The header comment and the monitor's caller change with this. A test should pin down three things: a clean database gives zero, left-open rows give their number, and a locked database gives none.